When a download's address has expired and re-resolving the page also fails, the user gets no clear reason. The same happens when the page no longer offers the file's quality. Both failures need their own readable explanations, in English and Chinese, alongside the existing causes.

The Cause enum lists failure reasons grouped by source: server-side ones such as serverFileChanged and serverFileChangedValidator, then local-file ones such as diskFull. wordsOf maps each cause to an English/Chinese pair. Two outcomes of re-resolving an expired address have no entry. One is the address expiring and the fresh resolution failing too. The other is the page dropping the quality the file was downloaded at. Without entries, these probably fall back to some generic cause and the user can't tell what happened.

I'm adding addressExpired and qualityGone after the server-file causes. addressExpired wraps an inner cause, so its text carries a %s that the caller fills with the inner cause's words. Every caller formatting it has to supply that argument. qualityGone stands on its own with no placeholder. Any exhaustive switch on Cause elsewhere still needs a look for the two new values. A test should check both language strings, and check that addressExpired renders the inner reason in place of %s.